The toolbar lets the user switch the left panel to tags even when no library exists, and the tags panel then has nothing to show. The tags toggle should only be available once there is at least one library, so the toolbar stops offering an empty panel. The toolbar tests should still cover the toggles, icon colours and the golden snapshot in that state.

The toolbar tests open a toolbar with no library set up. ThePanelTogglesFollowTheLeftPanelContent checks the tags, libraries and settings toggles against each left-panel content. IconsTakeTheLookAndFeelColoursOfTheirState checks icon colours, and LooksAsDesigned compares against the "toolbar" golden image. Once the tags toggle depends on a library being present, these three would see the toggle in its no-library state. Their expectations were written for an available toggle, so they would fail, or the golden would quietly change.

I'll call addLibrary (1, UpToDate) right after openToolbar() in just those three tests, each with a comment saying why. I won't move it into the fixture. Other tests probably depend on the empty default, such as the MIDI light and favourites-heart ones, and the no-library case should stay easy to set up. A separate test should pin that case: with no library the tags toggle is unavailable, and it becomes available once a library is added. The library is added before drainMessages(), so the toolbar should pick it up along with the layout changes, but that ordering still needs checking against how the toolbar listens for library changes.